The memory transfer routine checks its arguments separately for the 8-, 16- and 32-bit cases. The 16- and 32-bit branches repeat the same zero-length, buffer, alignment and size-limit checks almost word for word, differing only in the alignment mask. That makes the routine long and easy to let drift: a fix to one width's validation can silently miss the other. I want one validation path shared by all widths, with the per-width differences kept explicit. Callers must see exactly the same return codes, trace messages and probe sub-commands as today.

Today `_Transfer` splits on `width` right after choosing `name`, and each branch does its own validation and picks `sub`. The 32-bit branch returns `DBGDEV_OK` for zero length and rejects a null buffer. It rejects an address or length not aligned to 4, with the "Misaligned value" trace, and rejects a length above `TransferLimit()` with the "Wrong %s SizeInBytes" trace. Then it handles the option and selects 0x50/0x08 or 0x54/0x07. The 16-bit branch first requires `opened_` and `Supports16BitAccess()`, then runs the same sequence with a mask of 1, then refuses any mode option and selects 0x48/0x47. The 8-bit branch handles zero length, checks the length against `kMax8BitNew` or `kMax8BitOld` together with the buffer, refuses options, and selects 0x0D/0x0C.

The duplication is the whole problem. The 16- and 32-bit checks are the same except for the alignment mask, and that mask follows from the width: `width / 8 - 1` is 1 for 16 and 3 for 32. So I can have one non-8-bit path compute the mask and run the null-buffer, alignment and limit checks once, using `name` in the traces as now. The 8-bit path keeps its own limit rule because it really differs. It uses a generation-dependent maximum and has no alignment check, and I keep buffer and length in one condition there as before.

Order matters more than tidiness here, because callers see whichever error fires first. For 16 bits, the probe-open and firmware-capability checks came before the zero-length shortcut. So a zero-length 16-bit call on an unopened probe returns `DBGDEV_E_NO_PROBE`, not OK. I therefore keep those two checks in a small block ahead of everything else, with a comment saying why they come first. After that, the zero-length shortcut can be shared by every width, since each branch already took it before looking at the buffer. A zero-length call with a null buffer still succeeds for all three widths.

I leave option handling and sub-command selection until after validation, in a second split. The 32-bit case keeps its capability test, where write depends on `Supports16BitAccess()` and read on `SupportsRwMisc()`, and its mode-1 choice of sub-command, exactly as written now. The 8- and 16-bit cases share the rule that any mode option gives `DBGDEV_E_NOT_SUPPORTED`, and then pick their sub-command by width. `sub` moves down to where it is first assigned. I considered a per-width table of masks and sub-commands. With three widths and one irregular 8-bit rule, it would hide the order of the checks more than it would save, so plain conditions read better.

The clock setters in the other file go through the same kind of cleanup, with their shared mode check and send moved into one helper. That is independent of this routine. Nothing outside `_Transfer` has to change for it, because its signature and results stay the same. I should still check that `_ReadMemoryBlock` and the public read/write wrappers do not depend on anything beyond the return codes.

Tests should pin the behaviour that a careless merge would break. For 16 bits, a zero-length call on an unopened probe must return `DBGDEV_E_NO_PROBE`, and on firmware without 16-bit access it must return `DBGDEV_E_NOT_SUPPORTED`. Zero length must return OK with a null buffer for every width. A misaligned address or length must be rejected with mask 1 for 16 bits and mask 3 for 32 bits, while an address that is only 2-aligned must still pass for 16 bits. Lengths just above `TransferLimit()` and above each 8-bit maximum must be rejected. An option with a mode must fail for 8 and 16 bits. The 32-bit mode-1 option must produce the expected sub-command for both reads and writes.